Today the only way to ask whether a directory can be trusted is a function that returns a finished sentence meant for the user. It returns an empty string both when the path does not exist and when it is fine. Other code needs to tell apart "missing", "not a directory", "owned or writable by someone else" and "private to me". It needs this to decide what to do, not just what to print. The cache messages users see today must stay word for word the same.

Right now cacheDirectoryProblem does everything at once. It lstats the path with trailing slashes stripped. It refuses a symlink whose owner is neither the effective user nor root. It then stats the target, rejects a non-directory, and rejects a directory owned by someone else or writable by group or others. Each outcome is turned straight into text: an empty string, the "exists but is not a directory" sentence, or notOwnedSentence. A caller that wants the verdict would have to compare strings, and it cannot tell a missing path from a good one because both give "". That matters to callers that create directories, probably something like the new ensureDirectories, and decide afterwards whether to trust them.

I'll lift the checks as they are into directoryTrust, which returns a small enum: Missing, Foreign, NotDirectory, Private. A failed lstat or stat maps to Missing, just as both returned "" before. Both foreign cases map to Foreign. cacheDirectoryProblem then becomes a switch over that result. Missing and Private give "", NotDirectory gives the same sentence as before, and Foreign falls through to notOwnedSentence(dir). Ending with the notOwnedSentence return, rather than returning it inside the case, leaves every path with a value even if a compiler does not see the switch as exhaustive. Stripping the trailing slash in both functions keeps the path in the message the same as it was.

The enum and the new function need declaring in the header. Tests should pin down each category on its own. A missing path gives Missing. A regular file gives NotDirectory. A directory with group or other write bits gives Foreign. A symlink to my own directory gives Private. A trailing slash should not change the result. Alongside those, a check is needed that cacheDirectoryProblem's strings are unchanged.